The screenshot tool always shows the main window in Russian, even now that the program can speak English. It should start in the language the user picked, and give English screenshots when TRANSCALC_LANG=en is set, so English documentation can be illustrated.

The screenshot program takes an output folder, installs the font substitutes and builds a TForm1. It never sets up language at all, so it always shows the classic Russian texts. The main window now has a "Language / Язык" menu, and the choice persists in settings. TRANSCALC_LANG is an environment override; the test main unsets it, which suggests StartLanguage reads it. So I do what the application presumably does at startup. I call SetSettingsNames so that StartLanguage reads the same settings store the program writes. Then I apply ApplyWindowLanguage(StartLanguage()) before the form exists, so every widget text is created in that language.

The order matters. If the settings names are set after StartLanguage, it would read the wrong store. If the language is applied after TForm1, the form would need retranslating. I also need to add the header and note TRANSCALC_LANG=en in the usage comment. I have not decided the separator line, since the form still forces ",". There is no unit test here, but the window tests probably cover the switching itself.